The series analysis test only checks one clock case, calibrations ten percent apart, so the boundary between a stable and an unstable clock is never exercised where it matters. That boundary is checked only on the calibration helper by itself. I want the analysis test to show, end to end, that small drifts keep the clock stable and keep the core-cycles-per-call figure, and larger drifts drop both.

Today SpreadClockAndWallTime ends with a single case: before-calibration 1.0 and after-calibration 1.1. It checks that clock->stable is false and that procedure kA has no core_cycles_per_call. The finer cases sit in the calibration test as direct calls to calibration_unstable: 1.05 against 1.03 is stable at 1.9 %, and 1.05 against 1.0 is unstable at 4.8 %. That pins the helper but not what analyse_series does with it. A case that is stable end to end is only covered by the earlier part of this test. I move those cases here and drop them from the calibration test, so the behaviour is pinned once and at the level users see. Whether calibration_unstable itself stays public still needs a look.

I make it a small table of before, after and expected stability: 1.05/1.03 true, 1.05/1.0 false, 1.0/1.1 false. The comment notes that they are 1.9, 4.8 and 9.1 % apart and that the clock is unstable past 3 %. Each pass builds a fresh series from scaled_runs(3, 1) with those calibrations. It asserts that clock->stable matches and that core_cycles_per_call is present exactly when the clock is stable. The failure message carries the two values so a failing row is easy to spot. That needs <tuple> for the table. Checking has_value() against the flag covers both directions of the consequence in one line.